The "Next Invoice Number" field in the settings window misbehaves with large or odd values. If you type a big number such as 99999999999, it saves without complaint but comes back as a different number. Fractions and negative numbers are also taken as invoice numbers. When the window reopens, a stored whole number like 12345678 is shown as "1.234568e+07". Saving should refuse any value the setting cannot hold exactly as a whole invoice number, with a clear message naming the allowed range. Stored whole numbers should display in full.

Right now `invoiceNumber` trims the text and tries to parse it as a float, falling back to the user's locale. The only check it makes is whether parsing succeeded. The setting `NextInvoiceNumber` is a single-precision float, and whole numbers past 2^24 no longer survive as floats: 99999999999 comes back as 99999997952. A negative value or a fraction also parses, and none of these is a sensible invoice number. On load, `LoadFields` formats the value with `'g'` and 7 significant digits. That is why 12345678 turns into exponent notation.

I could widen the stored type, but the setting is a float and other code probably relies on that. So I'll reject what it can't hold. A value is refused if it is below 0, above 16777216, or not equal to its floor. The upper bound itself is allowed, since 2^24 is exactly representable. I'll name the limit as a constant. The error text in `cmdChange_Click` has to change to say "Next Invoice Number must be a whole number from 0 to 16777216". The validation happens before anything is stored, so a refused value leaves the setting as it was. For display, a whole value prints with `'f'` and 0 decimals. A non-whole value, which could only come from older saved settings, keeps the old `'g'`, 7 format, so nothing is lost in what is shown. I need `<cmath>` for `std::floor`.

A test should load 12345678 and expect the field to read "12345678". It should then try "99999999999", "-3" and "12.5" and expect three messages with the exact new text. The setting should still hold 12345678 and nothing should be written to the registry file. Finally, "16777216" should save without a message and store exactly 16777216.